A level editor or tool wants to run the game on a level the user has not saved yet. Today the game only reads levels from disk. It also cannot find where a LOADLEVEL name leads without a running game, and it cannot add records of its own to the pool. Tools need all three so they can check or preview levels without saving them first.

Today Game::loadgame always calls LevelReader::readFile on the path, so a level that lives only in an editor's buffer cannot be played. I will add a map from path to file contents to the setup. When loadgame finds a path in that map, it passes the held text and the path to LevelReader::read. Keying on the path means errors still name the file, though a chained name still resolves by what is on disk, so a held level found only beside its naming file must also be there on disk. Paths that are not held still go to readFile, and keepLevels still applies as before. I still need to confirm that LevelReader::read takes text and a name in that order.

Resolving a LOADLEVEL name lives in levelPathFrom, a const member tied to the current level. I will move that logic into a static chainedLevelPath that takes the naming file explicitly, so a tool can follow chains without a game. levelPathFrom then forwards to it with levelFile(). I will also add a non-const records() so tools can add records, as RecordPool::plainest does. Tests should check that a held level is read instead of the file, including a held level that does not exist on disk. They should also check the three chainedLevelPath cases: the name exists as given, it exists only beside the naming file, and it exists in neither place.